Two error-list tests check bit-for-bit agreement between the fused and one-at-a-time evaluations on the same kind of awkward inputs. Each builds its own tolerance term lists, bit-comparison helper and list of outputs, and the copies have drifted. The both-chains test never tries a signed-zero output. The eight-lane test never tries the {0.2, -1, 1} output. I want both tests to run over one shared, complete set of awkward tolerance terms and outputs, so the two checks cannot drift apart again and each one covers every awkward case the other does.

Right now BothChainsInOneCallGiveEachChainsBits and EightLanesGiveEachExamplesBits each build the same three tolerance terms: output 1 at 0.25, output 0 at 0.1 and output 2 at 0.5. Each then makes a training list by scaling every parameter by 0.9090909090909091f. Each defines its own `same` lambda that compares floats with memcmp, and its own quiet NaN. Each also writes out its own vector of outputs built from the first term's accept and train parameters. Both lists share eight rows, and each has one row the other lacks. The first has {0.2, -1, 1} but no signed zeros. The second has {0.0, -0.0, 0.0} but not the {0.2, -1, 1} row. Neither gap looks deliberate, and each leaves a hole in one of the two bit-equality checks.

The underlying cause is the copying itself. The fix is to define the setup once and have both tests read from it. I'll add a small struct, AwkwardTolerances, holding the accept list, the train list and the outputs. Its constructor derives the train list from the accept list and builds the outputs, so the values that depend on the parameters (-pa, -pt, pt) are still computed from the real terms rather than hard-coded. The outputs become the union of the two old lists, ten rows in all, so each test gains the row it was missing. I'm choosing a struct over a gtest fixture because only two tests share this setup, and both build further state from it that differs between them. The first test derives the mixed lists by switching term 2 to OrderedClassEstimate. The second derives `other` to check that ToleranceTwins returns false. A plain object they construct locally keeps that simple. The memcmp helper becomes a free function, SameBits, next to the struct, replacing both lambdas.

The comment block moves onto the struct. It says the chains are continuous-only, with a zero-width term, and it lists the awkward outputs: undefined values, zeros of either sign, and differences exactly at either tolerance, with the first output's target being 0. The comments on the two tests get shorter so they no longer repeat that list. The eight-lane comment can now honestly say "every awkward output". The zero-width term is presumably the one whose weight is 0 in the second weights row, or whichever term gets zero tolerance. I'll keep the wording general, as it is now, rather than pin that down.

On edge cases, adding the signed-zero row to the both-chains test matters. The combined call has to reproduce the sign of zero in both the error sums and the gradient, and 0.0 with target 0.0 in one coordinate next to -0.0 in another is exactly where a fused path could differ in its last bit. Adding {0.2, -1, 1} to the lane test puts one more mixed-sign, large-difference row through every lane shift. Because there are now ten outputs instead of nine, the lane test's shift loop walks a different set of lane placements. I'll recheck that its indexing of own_y, t[e] and w[e] depends on outputs.size() and not on a fixed count. The lane test keeps ASSERT_TRUE(ToleranceTwins(accept, train)) against the shared lists, which still holds because train is still a scaled copy of accept.

The accept and train lists in the lane test become const references into the struct, and outputs becomes a reference to tolerances.outputs. The first test selects between tolerances.accept/train and the mixed lists. Targets {0, 1, -1} and weights {2, 3, 0.5} stay local there. The per-gradient EXPECT_TRUE in the lane test becomes too long once `same` is renamed to SameBits, so the for body moves into braces.

The tests themselves need no new assertions. What they should pin down is unchanged: bitwise equality of acceptance, training and gradient between the combined and separate calls, and between lanes, silent lanes and single examples. The difference is that both tests now assert this over the full ten-row set.